The end-to-end test fixture has no way to act out a window manager's close, meaning Alt+F4 or the title bar's close button. Its helpers only open windows and hide them through the program's own commands. So nothing checks what each window does when the user closes it from outside. A long-lived window should hide and keep its state. A dialog rebuilt at each use should be unloaded. A dialog that may only be left through its own buttons should refuse the close. In every case the window must open again cleanly afterwards.

Today the fixture has `openAndClose<Window>()`, which opens a window and then dispatches `window.hide()`. That is the program closing its own window, not the user closing it through the window system. A close event arrives by a different route: Qt delivers it to the native window handle. To see how each form reacts, I need a helper that finds the widget through `platform().windowOf(form)` and sends a `QCloseEvent` to its `windowHandle()`. It should then process events so that any follow-up (hiding, deleting, reopening) has run before the test checks. It must fail cleanly, naming the form, when the widget or its handle is missing. That means asserting on both rather than dereferencing a null.

The forms do not all behave the same way, so one helper cannot expect a single outcome. I'll give it an enum with three cases and check each one separately. For a window that lives the whole run, the app must still hold the very same form object, it must still be loaded, and both the form and its widget must be hidden. For a dialog made afresh, the app must no longer report the form as existing. For a refused close, the form and its widget must still be visible. The test then hides the window itself so that later steps start from a known state.

Whatever the outcome, the test ends by calling `openAndClose<Window>()`. This catches a window that hides but cannot come back, or a dialog that unloads and then fails to rebuild. I take the name before closing because a window that unloads leaves `window` dangling. The tests for each window can then state which behaviour they expect in one line.